Each step's result is taken from its last reading: the final temperature and indicator value. When the step's equilibrium has been judged, that reading can still be on its way to where the sample settles, so the CTE and round-trip checks carry a bias. Results should come from the settled value and the mean temperature wherever a valid equilibrium fit exists. A step that ended on its time limit, or before equilibrium, should not count as at equilibrium. It should also report how much movement may still have been to come, so the result can be honestly qualified.

Today StepEvidence exposes `endTemperature`, `endIndicator`, `remainingDrift` and `holdMinutes()`, and callers such as the round-trip check feed the raw end values straight into `CteBetweenEnds`. Steps can now carry an optional `equilibrium` holding a fit (`valid`, `endValue`, `remaining`, `remainingUncertainty`), a `meanTemperature` and a `reached` flag. I want the evidence itself to answer three questions, so every consumer gets the same answer. Which temperature and which indicator value stand for the step? Did the step end at equilibrium? What may still have been to come?

The result temperature and indicator use the fit's `meanTemperature` and `endValue` only when the equilibrium exists and its fit is valid. Otherwise they fall back to the last reading, so runs without equilibrium judging behave as before. `atEquilibrium()` returns false for any step that ended on `StepEnding::TimeLimit`. It returns true when no equilibrium was judged, which keeps old results from suddenly losing their accuracy claim, and otherwise it follows `reached`. For `stillToCome()` without a valid fit, I return `remainingDrift`. With a valid fit, I take |remaining| plus twice its uncertainty, the bound the step-end condition uses, unless the drift's own estimate is larger in magnitude. The sign comes from `remaining`, or from `remainingDrift` when `remaining` is exactly zero, so a zero fit movement still gets a direction.

The file-local `UnwrappedMinutes` helper and `kMinutesPerDay` look unused here now. I should confirm nothing else needs them before dropping them. Callers that build per-result evidence also need a look, and the round-trip check and the result's equilibrium note should switch to these accessors. Tests should check that the fit values win over the last reading when the fit is valid and that the raw values are used when it is not. They should also check that a time-limit end is never at equilibrium, and cover the `stillToCome()` cases: drift larger than the bound, bound larger, and zero `remaining`.